The record table can be saved and opened only as tab-separated text (.xls, .txt) or as an XML data packet. Other programs, such as spreadsheets and analysis scripts, expect comma-separated files, so users have to convert by hand. Saving to a name ending in .csv should write a proper CSV file, and opening one should load it. The save and open dialogs should offer "CSV File(*.csv)" after the existing three types, and those three should stay as they are.

Today SaveTable sends names that IsXmlFileName accepts to SaveTableXml, and every other name goes to SaveTableText. LoadDataFile reads the whole file into bytes and then splits the same way between LoadTableXml and LoadTableText. A .csv name therefore gets tab-separated text, which is the gap. The CSV writer and reader, together with IsCsvFileName, live in their own header so this file stays about text and XML. Here I only add one more branch in each dispatcher, after the XML check and before the text fallback, so .xml and every other name behave as before. The header comment says the extension rule for .csv ignores letter case, and IsCsvFileName has to match that. The loader keeps its existing bounded read, including the size cap for pipes and devices, and hands the bytes to LoadTableCsv.

The dialog filters come from the kSavePairs and kOpenPairs strings of description|pattern pairs. I append "|CSV File(*.csv)|*.csv" to both and keep the existing entries byte for byte, including the "Exel" spelling in the open list, because the three original types are shared by every copy of the program. The default save suffix stays xls. The filter test has to pin the exact new strings with CSV last and confirm that SaveDefaultSuffix is unchanged. Dispatch tests should check that .csv and .CSV names round-trip through SaveTable and LoadDataFile.